Our speed button, bit button and bit check box each work out glyph-strip cells on their own, and they disagree. The bit check box has no upper limit on cells. The two buttons keep a stale cell count when a strip is not a row of squares. I want one shared rule for all three, and one shared check-box click cycle.

Today TSpeedButton::SetGlyph and TBitBtn::SetGlyph change numGlyphs_ only when the strip is a whole row of squares, capped by qBound(1, …, 4). Otherwise the earlier count is left in place. TBitCheckBox::SetGlyph resets to 1 but never caps. Both buttons also build the normal and disabled icon from the cells with identical code. TCheckBox::nextCheckState and TBitCheckBox::Toggle carry the same unchecked/checked/grayed switch. I move the cell count and the icon into the glyph library header, next to AddDisabledGlyph, and put the click cycle next to the other control helpers as an int function. That way both check-box types can share it.

Edge cases: a null image, height 0 or a width that does not divide evenly gives 1 cell. A numGlyphs of 0 must not divide by zero. A null strip gives an empty QIcon, so TBitBtn still clears its icon and skips setIconSize. Tests should cover the count for square, four-cell, over-long and uneven strips. They should check that the icon has a Disabled pixmap only above one cell, and the state sequence with and without AllowGrayed.